The subnet list window no longer shows its rows through a table view backed by an item model. The list is now its own widget, and it keeps its own row selection. The export tests still look for a table view, read cells through a model and build item selections, so they no longer match the window. They need to drive the new list so they keep proving the same things: Ctrl+C copies the selected rows, the CSV file holds the rows as the list shows them (including the four-million-row class A /30), and a very large export asks before saving.

Today `openList` puts an address on the clipboard, pastes it into the first octet box and presses Ctrl+L. It then looks up a `QTableView` named "subnetTable" and waits until that view's window is active. `shownRow` builds a row by asking a `QAbstractItemModel` for each index's display data. `copyRanges` fills a `SubnetModel` and builds a `QItemSelection` from overlapping, out-of-order ranges. The CSV tests build a `SubnetModel` too, and use it as the reference for what each line should say.

None of that fits the window any more. `SubnetWindow` now creates a `SubnetTable` where the `RowList` subclass of `QTableView` and its `SubnetModel` used to be. `selectedRowsText` now takes a `RowSelection` and walks its `runs()`, where it used to merge `QItemSelection` ranges itself. The tests would no longer build against that signature. `findChild<QTableView*>` would probably also come back null, since `SubnetTable` offers its own `cellText`, `cellRect` and `rowCount` rather than a model.

I still want the list widget itself to be the reference for what a row looks like. I could compare the exports against the row formatting in subnet_rows, but that is the code the exports already use, so the test would only agree with itself. Instead `shownRow` takes a `SubnetTable` and joins `cellText(row, column)` over the static `SubnetTable::columnCount()`. The CSV tests then construct a `SubnetTable`, call `setList`, and check `rowCount()` and each line against it. That keeps them saying "the file matches what the user sees".

`copyRanges` changes the most. Overlapping `QItemSelectionRange`s no longer exist, because a selection is now a set of row runs. So I toggle rows 6, 2, 5, 1 and 3, one at a time and out of order, as Ctrl+click would. I then expect the header followed by rows 1, 2, 3, 5 and 6. That checks two things: the output comes in list order whatever the click order, and each row appears exactly once. Rows 1 to 3 and rows 5 to 6 are neighbours toggled apart, so they also cover the case where separate toggles must combine into contiguous runs. Its comment should now describe rows picked one by one rather than Ctrl and Shift ranges. No row is toggled twice, because that would deselect it.

In `openList`, waiting for the window to become active may not be enough with a custom widget. The `copy` test sends keys straight after, and they have to reach the list. The list takes keyboard focus once its window is active, so I wait until `QApplication::focusWidget()` is the table, then reset the clipboard to "untouched". I need to check that `QApplication` is reachable through the test support header. The includes lose `subnet_model.h`, `QItemSelection` and `QTableView`, and gain `subnet_table.h`. The list tests elsewhere need the same changes in `rowText`, `selectedRow` and `rowShown`.

The tests should pin down several things. Keyboard copies land on the clipboard with the expected text. The CSV row count and lines match the widget for each data row. In `csvOfMillions` there are 4194304 + 1 newlines, and rows 0, 16512, 2097152 and 4194303 sit where they belong. The export-confirmation test still opens the list through `openList` and checks the dialogs seen for each answer, since an export over a million rows asks first.